Scripts that record and replay input cannot yet express two things the live window produces. One is the cursor leaving the window. The other is the Ctrl key. Without these, a recorded session that depends on hover state being cleared, or on Ctrl being held, cannot be written down or replayed faithfully. I want a script to be able to name Ctrl as a key, and to say "mouse leave" at a given time. Formatting such events back into script text should round-trip.

The script parser resolves key names through the kNamedKeys table. That table currently covers escape, enter, space, backspace and the four arrows. The live SDL translation is gaining Ctrl (both left and right map to vk_control) and a mouse-leave message when the window reports SDL_WINDOWEVENT_LEAVE. Key tracking will also use mouse-leave to clear cursor_inside. If the script format lags behind, recordings either lose those events or cannot format them at all. So I add "ctrl" to the name table, which the existing key parsing should pick up without other edits. I also teach parse_mouse_event and format_script_line a "leave" form.

"mouse leave" carries no coordinates. I handle it before the move/dblclick branch and accept it only when count is exactly 3, so "mouse leave 1 2" does not parse as leave. It produces a message of msg_mouse_leave with both params zero. I considered reusing the move path with dummy coordinates, but that would put meaningless numbers into recordings. When formatting, I emit just the time plus "mouse leave", placed before the gamepad cases. A test should pin down round-trip parse/format for "mouse leave". It should also check that extra tokens after "leave" are not accepted as leave, and that "ctrl" parses to vk_control in key events.